The GO/NG run, the instrument session and the run history all belong to the main window today, so nothing can drive a run without building the whole window. Writing each finished run's result table also happens on the interface thread, which can stall the window while the database is busy. I want the run logic, the instrument and the history to live in an object of their own that the window is built on, and the result table to be written beside the window rather than by it. The GO/NG tests must keep proving the same behaviour under this split.

Right now the GO/NG tests reach everything through TForm_Main. They send commands with window.session().AppendCommand, ask window.GoNGRunning() whether a run is in progress, and look up the step timer Timer_RunGoNG as a child of the window. As soon as the timer's timeout fires they open db/GoNG.db and read it, which only works because recording the table is synchronous in the window. That coupling is the problem: the window owns the session, the running state, the step timer and the recording, so the run cannot exist without the interface, and the database write sits on the interface thread.

I am moving that state into a core object, BenchCore, that the window is constructed from, so the window becomes a view over it. The test benches already expose it as bench.core, and the history now comes from core.history() through a folder handed to the bench rather than through attachHistory. In this file that means sending commands through bench.core.instrument(), asking bench.core.GoNGRunning(), and finding the step timer with bench.core.findChild instead of window.findChild. The grid, the channel tabs and the run and stop buttons are still widgets, so they stay looked up on the window, and the checks that they are disabled during a run and enabled again afterwards keep running against the window.

The result table is now handed to a keeper, GoNGResultKeeper, reachable as bench.core.results(), which writes it beside the window. The obvious alternative would be to keep the synchronous write and only move the ownership, but that leaves the stall in place. A keeper with a pending() count gives tests and callers something concrete to wait on, which is better than sleeping or polling the file.

Because the write is no longer immediate, every place that reads the table right after a run ends has to wait first. Before reading the recorded rows in runRecordsVerdictsAndStopRecordsNothing, and again in managerShowsExportsCorrectsAndDeletesTheRecordedTable, I wait with QTRY_COMPARE until bench.core.results().pending() reaches 0. Without that, the tests would pass or fail depending on timing. The fault test elsewhere gets the same wait before comparing stored rows.

The stop case needs care. A stopped run must record nothing, even if the step timer's timeout is invoked afterwards. Since nothing should be queued, pending() should already be 0 there. But a check that the table is unchanged only proves something if any write really would have landed by then, so I want to look again at how that part of the test reads the table after the stop. The checks that the timer is no longer active and that GoNGRunning() is false now go against the core.

The tests should pin down the same outcomes as before: a run starts only when the core says it is running, the verdicts Pass and NoPass show in the grid, the timeout ends the run and enables the grid again, and after the keeper drains the table holds exactly three rows with the expected contents. Stopping a run must add nothing. The manager test should still see the recorded table it lists, exports, corrects and deletes, now reached only after the keeper has finished writing.